The wire-format reader can only pull 16-bit big-endian values out of a received DNS message. Handling incoming responses and browse results also needs single bytes and raw byte runs, such as addresses and lengths. These reads need the same bounds check, so a short or malformed packet is rejected rather than read past its end.

Today the header has wire_get_be16 and wire_be16_at. wire_get_be16 returns 1 only when the value lies wholly inside [0, length), and on failure it leaves the cursor unchanged. The new response-reading side, process_incoming parsing a response's answers for the browser, needs to read single-octet fields and copy fixed-size runs such as an A record's four address bytes out of the datagram. I'd rather not open-code pointer arithmetic at each call site. So I add wire_get_u8 and wire_get_bytes with the same contract: success only when every requested byte is inside the message, and the cursor untouched on failure.

wire_get_bytes takes a void* out and a count. It advances the cursor past the copied bytes. The bounds check has to avoid overflow when cursor plus count is computed, so I'll compare against length minus cursor. A count of zero probably just succeeds.

Tests should pin down reads that end exactly at length and reads that are one byte short. On a short read, the return must be 0 and the cursor must be unchanged.